The report preview window always shows a page at its own size. On a normal screen a full page does not fit, so the user has to scroll to see all of it, even to check the layout. Nothing in the window says which page is showing or how many pages there are. I want a way to fit the page either whole in the window or to the window's width, with keyboard shortcuts as well as buttons. The choice should stay in effect for the rest of the run, as the window size already does. The preview should also show its page position and offer help.

Right now the preview form keeps CurrentPage_ and shows the page bitmap in Image1 inside ScrollBox1. The only view state kept for the run is the window size, in a file-level QSize, and ForgetWindowSize() clears it for tests. The page is drawn at the printer resolution's pixel size, with no scaling. The panel has only Previous, Next and Close, plus a stretch.

I'll add a TPageFit enum with ActualSize, Page and Width, and keep it in Fit_ with a PageFit() accessor so tests can read it. Next to the remembered window size I'll keep a remembered fit for the run. ForgetWindowSize() becomes ForgetLastView(), which clears both, so tests start from the first size with pages at their own size. That rename means the tests that call the old name need updating. SetFit() sets the fit, stores it for the run, and calls FormResize(). FormResize() works out the scaled picture size from the room inside the scroll area. One approach would be to scale the QLabel's pixmap on every resize. But the viewport changes size whenever a scrollbar appears or goes away, so an eventFilter on the scroll area's viewport is the reliable hook, more so than resizeEvent on the dialog.

The two fit buttons are checkable and mutually exclusive with ActualSize. My guess is that pressing the checked one again returns to actual size. They are not auto-default, so Enter in the dialog does not trigger them. Shortcuts Ctrl+0 and Ctrl+2 match the tooltips. PageLabel gets refreshed in ShowPage. Edge cases to handle: a viewport smaller than the scaled minimum, and Fit Width where the vertical scrollbar takes away width. The window also gets a help context.

Tests should pin down a few things. The default fit is ActualSize after ForgetLastView. Each button or shortcut sets PageFit(). The fit carries over to the next preview in the same run. Under Page, the page picture fits inside the viewport. Under Width, its width matches the viewport. Moving between pages keeps the fit and updates the page label.